Saving a photo throws away metadata it should keep. The saved JPEG holds only the rebuilt Exif block, so the colour profile, the XMP packet (standard and extended parts) and the IPTC block of the source are lost. Also, when a source has two complete Exif blocks in separate APP1 segments, they are read as one joined block, so the first block ends in the second's bytes. A saved file should keep the profile chunks, XMP and IPTC in their original order. Because the saved pixels are upright, the XMP orientation should say upright too. Only the first Exif block should be read.

Today scanSegments walks the header from SOI to the start of scan. It copies every payload whose marker matches into one stream and skips the rest. For APP1 it drops payloads that begin with the XMP prefix, because XMP sitting in front of the Exif data would hide it. Any other APP1 payload is simply appended. The join is meant for data split over several segments, but a second segment that opens with its own "Exif\0\0" header is a separate block. Appended, it corrupts the first block's tail.

I first thought of stopping after the first APP1 payload. That would change behaviour for other markers and for real continuations. The narrower rule is better: once something has been collected, an APP1 payload starting with the Exif header is cut back off, just like an XMP payload. I track this with a collected flag, so a leading XMP segment does not count as the first block.

The second job is reading the profile, XMP and IPTC segments, and that needs the same header walk. Rather than write a second walker, I split the loop out into walkHeader. It takes a callback with the marker code and payload length, and the callback must consume exactly that many bytes, either copied or skipped. scanSegments becomes one callback, and a carried-segment reader becomes another. The reader sorts payloads by prefix. APP1 payloads with the XMP prefix or the extended-XMP prefix are kept, while other namespaces are not. APP2 payloads starting with "ICC_PROFILE" are kept, but FPXR is not. APP13 "Photoshop 3.0" payloads are kept, but Adobe_CM is not. All of them stay in file order. A broken header should keep what was read before the break.

On save, these payloads go right after the rebuilt Exif block: XMP, then the profile chunks, then IPTC. The pixels are written upright, so an XMP tiff:Orientation left at 6 would contradict both the image and the Exif block. Only that value changes, to 1, and every other byte of the packet stays as it was. The extended part is left alone. The application-level save test currently asserts that no second APP1 and no XMP text appear. It has to be turned around to expect the source's XMP and IPTC segments in the output, with still exactly one Exif block.

The build-for-save test should start from a real encoder stream. Into its header I put segments in a deliberately mixed order: XMP, Exif "first" with orientation 6, ICC chunk 1, Exif "second" with orientation 3, ICC chunk 2, IPTC, then extended XMP. I write it to a temp file and open it with OpenPhotoFile.

The test checks that ExifStream equals the first block byte for byte and that the orientation is 6. After BuildJpegForSave, the marker codes of the leading header (stopping at the first marker below 0xE0) must be E1, E1, E1, E2, E2, ED. Reading the carried segments back must give both ICC chunks in order, the IPTC block, and the XMP list with only the orientation digit flipped, followed by the untouched extended part. The Exif block must read orientation 1, contain "first" and not contain "second".